When a second client opens a serial port that another client already holds, over a TLS connection (tcp+tls or rfc2217+tls), the open does not fail cleanly. The server reports the port as busy but keeps the connection. The open should fail at once, saying the port is "held by another client", and no frame should reach the device.

In NetworkLine::open for plain TCP, the code waits 100 ms. It treats the port as refused only if the socket is no longer connected by then or the open was abandoned. That matches a server that writes its refusal and then hangs up. Over TLS, ser2net writes the refusal text but keeps the connection open. So the plain open passes the check and sets open_, and the client only learns something is wrong later. For RFC 2217, negotiate waits up to SetupMs for the COM-PORT acknowledgements. Those never come, so the second client either sits through the whole timeout or fails with a misleading message about settings not being acknowledged.

I will recognise the server's text itself. I add a small busyTold() check that looks for "already in use" in input_, on the assumption that this is ser2net's wording. I make it end both waits. In open, the wait condition becomes busyTold(), so a quick refusal returns at once. In negotiate, I split the current settled lambda into an acknowledgedAll part and a settled part that also accepts refused_ or busyTold(). The closed-socket check still comes first. Then busyTold() is checked ahead of the COM-PORT failures, and the final test uses acknowledgedAll rather than settled. The test runs both schemes over TLS with one holder and a second client. It pins the exact description, an elapsed time below SetupMs, and zero frames received by the unit.